Taking a still is costly today. The picture for the still is built while frames are being handled, and that work sits on the frame path even when nobody looks at the still soon, or at all. The still should be produced only when it is actually read. It must still show exactly the frame that was current when the still was requested, even if more frames with their text arrive in the meantime.

Right now the superposer keeps one image of the frame with its text, m_text, and one m_picture. m_picture serves both as the deinterlaced output and as the still, all under m_pictureLock. With one text buffer, the still has to be built at once: the next frame probably overwrites m_text right away, and then the source is gone. I want to defer that work. So I keep two text images in an array, with m_current pointing at the latest one. When a still is requested, I only mark it pending with m_stillPending and record which slot holds its source in m_stillText. The read path, which is const, then calls makePendingStill under m_pictureLock. It builds m_picture once and clears the flag. That is why m_picture and the flag become mutable. Copying the whole frame into a separate still buffer would also work, but it moves a full-frame copy onto the same hot path I am trying to lighten. Swapping an index costs nothing.

The writer side must change with this. While a still is pending, incoming frames have to go into the slot that is not m_stillText, so m_current must not land on it. A second still request before the first is read just retargets m_stillText. I still need to check what happens when the frame size changes while a still is pending. I also need to check every reader of the old m_text. A test should take a still, push several more frames, and confirm the still shows the requested frame. It should also confirm that reading twice builds the still only once, and that the live output still follows the newest frame.